The random-component generator and the brute-force optimum used to check our search live as private helpers inside this one test file. A new exact solver for component models is coming, and its tests need the same random plans and the same enumerated optimum to check that what it reports is truly optimal. Copying the helpers would let the two suites drift apart. Both helpers should be shareable across test files, so that every solver is checked against one generator and one reference optimum. Their behaviour should not change.

This test file defines two helpers in its anonymous namespace. randomPlan builds a ComponentPlan in which each node connects to nodes up to three ahead. A pair becomes a conflict at 60% chance, and a conflict gets an end-cut at 60%, of which 10% are placed in advance. A pair that is not a conflict becomes a stitch at 30%. Then neighbouring cuts that are both unplaced exclude each other at 30%. enumeratedOptimum walks every mask over the node variables and the cut variables not placed in advance. For each mask it fixes the placed cuts to 1, lets completeAuxiliaries fill in the rest, and keeps the lowest objectiveValue among assignments where firstViolatedRow is negative. The exact solver's tests need exactly these two helpers to compare its results against.

I will move both helpers, unchanged, into the ilptest namespace, which probably sits beside ComponentPlan in the shared test support. Here they come in through using declarations, so the existing call sites stay the same. Parameterising the generator differently per suite would break the shared reference, so I keep the signatures and the random draws as they are. That way the plans a given seed produces do not change, and any seeded test here keeps its meaning.

Things to handle: the includes this file used only for these helpers, such as <limits> and <random>, need a look. The shared header has to include what the helpers need, and its definitions must be inline or live in a linked source so that two test files can use them. The enumeration uses a long shift by free.size(), so it only works for small plans. Callers should keep node counts low, and I will state that limit where the helpers now live. The tests should show the existing search results unchanged for the same seeds, and should compare the new solver's proven objectives with enumeratedOptimum.